The function block list test does not cover a block pin whose type code is none the listing knows. It checks a connected analog pin and a value pin without a value, but a pin carrying an unexpected type, here 6 with a real signal reference, is never exercised. How the listing treats such a pin could therefore change without any test noticing. The test should pin that case down. Separately, a few fixtures in the same file spread simple field setup over many lines, which makes them harder to read.

The FBlockList test UnconnectedPinsHaveNoRowAndLongNamesAreCut builds a BUSOUT record. Pin 1 has type 3 and points at signal 8, so it prints as an analog row. Pin 2 has type 5 and PinRef -1, a value pin with no value. Nothing sets a type outside the known range. In Sample, pin types come from k % 6, so they only run from 0 to 5. So no test in this file reaches whatever FBlockListText does when it meets an unrecognised type.

I am giving the BUSOUT block a third pin, at index 3, with type 6 and PinRef 8. It points at the same long-named signal that pin 1 uses. That way, if the pin is dropped, it is dropped only because of its type, not because it lacks a reference. Judging by the test's name, the unknown-type pin probably gets no row, just like the value pin without a value. I still need to check how FBlockListText maps type codes before I settle the expected text. The test should fail if such a pin ever starts printing a row or a garbage type word. I am extending the existing fixture rather than writing a new test, because its header and column layout are already spelled out there.

While I am in the file, I am merging related assignments into comma expressions on fewer lines. These are the F3 pin setup in WireList.EveryKindOfItem and the F0101 fields in Sample. The values stay the same: Ident "F0101", TypeName "ADD", TypeNum 30, Resolved 1, PosX -5, PosY 7, Refnum 101. The editor tests are being tidied the same way, so this keeps the style consistent without changing what any of these tests assert.